Stretching the background to the desktop size before the notes are laid over it is slow on large screens. It also leaves the fourth byte of each pixel holding leftover values. The stretch should be quick and bilinear, as desktops themselves stretch wallpapers. It should be testable on its own, since a wrong stretch means the wallpaper no longer matches what the desktop would show.

Right now the stretch is a private helper in the implementation's anonymous namespace. It wraps the picture's bytes in an RGB32 QImage, calls scaled with SmoothTransformation and converts the result back with pictures::FromImage. That path averages areas rather than blending bilinearly, builds an intermediate image and then copies it. It also gives no guarantee about the fourth byte, and it does nothing special for an empty size or an empty picture.

I'll paint straight into a blank picture instead. A QImage wraps the output's own bytes, and a QPainter draws into it using the Source composition mode with SmoothPixmapTransform, which gives bilinear filtering and is cheaper on a 4K desktop. Afterwards I clear every fourth byte and return an empty picture when either the size or the picture is empty. I'll declare the function in the header, which then needs uPicMix.h for TPicture, and the implementation needs QPainter. The test should check that the output has the requested size, that the corner pixels keep their colours, that every fourth byte is zero, that a middle column is a blend rather than a copy of one side, and that an empty size gives an empty result.